Both ways of reading a message, slicing bursts into bits and reading fixed slots, each build bytes from their bits on their own: eight data bits most significant first, then an odd parity bit, and a check that the bits fill whole bytes of 9. They also each spell out the "byte N, bit M:" prefix for per-bit errors. The two copies can drift apart, so one reader might decode or report damage differently from the other. The bytes and error messages from both readers should keep coming out as they do now, but from one shared definition.

Right now `sliceBits` and `readSlots` each keep a running `ones` and `byte`. For every bit below the ninth they shift the bit into `byte`. On the ninth they push the byte onto the message and fail with "its parity bit does not hold" when `ones` is even, then reset both counters. After the loop, each fails with "its %.0f bits do not make whole bytes of 9" unless the count divides by `kBitsPerByte`. Each also formats "byte %.0f, bit %.0f: " inline in its per-bit failures. The copies are close but not identical (`m` against `read`, `size_t` against `int` counts), and that is how they would drift apart.

I'll put a small `BitGatherer` in the header next to `fail`. It holds a reference to the message and its own bit count, ones count and byte, and it exposes `add(bool)` and `finish()`. I'll also add a `bitPlace(int)` helper for the prefix. A free function that takes the bit vector afterward would also work, but the readers decide bits one at a time inside loops that already report timing, tone and share failures for each bit. A gatherer fed from inside those loops keeps their order of failures as it is, and since `fail` keeps only the first error, that order matters. Each reader's own checks stay in its loop, and only the decision it already makes (`share <= kOneShareMax` or `share < 0.5`) goes into `add`.

There are details to preserve. `add` has to work out the byte index before it increments its count, so the parity failure still names the byte just completed and points at bit `kBitsPerByte - 1`. The parity bit counts toward `ones` but is never shifted into the byte. `finish` can use the gatherer's own count because both loops call `add` exactly once per iteration, even after a failure. The prefix keeps the 1-based numbering and the same `format` call shape as before, so the message text stays the same.

Tests should cover a clean message decoding to the expected bytes in both readers. They should check that a byte with an even number of ones fails with the parity text at that byte and bit 9, that a bit count that is not a multiple of 9 fails with the whole-bytes message, and that an earlier per-bit failure still wins over a later parity failure.